Programs of the same user should be able to drive the instrument's motors over the session bus: move to targets, stop, park, go to a stored position. Today every move is started from the windows, and an outside caller has no way to learn how its move ended. It also cannot check first whether its targets are within the motors' limits, or whether the operator is in the middle of typing targets in a move window. The move layer needs to report each move's outcome and answer these questions, so that the scripting interface can refuse or follow up on requests correctly.

The move layer was built for the windows. MoveStop releases a running move, but it leaves no record of whether the move finished, was cancelled, failed, or was ended by Free/Clear. The crystal-change limit test, CrystalChangeTargetsInLimits, refuses through rt::Refuse and returns only a bool, so a caller that wants the message text to pass on to a script cannot get it. MoveParkMotors loads the park targets and runs the move in one step, and it checks MoveRefusedWhileRunning inside. The only stop of every motor is MoveFreeClear, which asks a question and deletes the process flags.

I am adding an outcome record to MoveTableState: a counter, MoveEndCount, and MoveLastEnd of a new MoveEnd kind. A caller notes the count before it starts a move and waits for the count to change, so two moves that end the same way can still be told apart. Only a move that really ran (MoveRunning) counts. An Escape between moves must not bump the counter. The order of the tests matters: a failure first, then a stop of all motors (a file-local stoppingAll flag set by the new MoveStopAll), then a user abort as Cancelled, and otherwise Completed. MoveStopAll is Free/Clear's stop without the question, and it leaves the process flags alone, because a script's Stop must not wipe them.

For the limits, I split out CrystalChangeLimitFault, which returns the message text or an empty string, and keep the refusing wrapper for the existing callers. MoveTableLimitFault checks every flagged motor first and then the crystal-change targets. MoveTargetsBeingTyped asks each registered window through a new HasTypedTargets hook. FormMOVE compares its texts against what LoadMove last filled in. MoveLoadPark separates loading the park targets from running them, so the interface can check the table before anything moves. MoveParkMotors will probably call it after its own running-move check, and that still needs a look.

The model test should drive BusMoveTo with fractions above 1 and expect a refusal naming the limits. It should check that BusStop ends a running move as Stopped and a Cancel as Cancelled, and that the counter does not change when nothing was running. Go-to-position requests should be covered with the copied position database, whose stored positions lie both inside and outside the limits.